When a script hides a control and then shows it again, the control flickers off the screen, because every visibility change shows at once. Visibility changes made inside a script should reach the screen only when the script returns to its event loop. Visible() should still report the script's latest value at every moment.

Today OpenWindow runs the constructor events, applies the tab order, triggers open, and then shows the window. Once controls defer their visibility, whatever the constructor and open scripts change stays pending. So I flush pending visibility twice. The first flush comes after the constructors and before applyTabOrder and open, so the first focus sees the controls as the scripts left them. The second comes just before window->show(), so the first showing is right. An early return when the open event closes the window skips the second flush, which is fine because nothing is shown.

A response window runs its own QEventLoop. That loop counts as a nested loop: scripts it delivers must flush when they return to it, not wait for the outer script. So I put a NestedEventLoop guard in scope before that QEventLoop, the same way as around the message box, menu, print dialog and pause loops. The guard's constructor also flushes the opener's changes first. A test should show that a control hidden and reshown in open never disappears, and that a response window's controls update while it is modal.